The controller simulator always treats a host pause longer than its fixed frame gap as the host abandoning the frame. On a loaded machine a test's host can stall longer than that, and the simulator wrongly starts afresh mid-command. Such tests need a way to allow a longer pause.

Right now `handle` compares each byte's arrival against `lastArrival_`. If the gap exceeds `kFrameGapMs` plus `replyDelayMs_`, it decides the host gave up, clears `paramsLeft_` and `params_`, and starts a new command. `kFrameGapMs` is a compile-time 200 ms, and no test can widen it. Some tests never break a frame off for less than the link's quiet time, so for them a longer gap is harmless, and a stalled host on a busy machine should not cause spurious resets. Raising the constant for everyone would slow down or weaken the tests that rely on a short gap being detected, so a per-instance setting is the better fit.

I'll keep a `frameGapMs_` member that defaults to `kFrameGapMs`. I'll add a setter that takes the mutex and clamps negative values to 0, like `setReplyDelay`. `handle` will use the member in place of the constant. The reply delay stays added on top. A test should check that a pause between the default and a larger configured gap no longer restarts the frame, and that a pause beyond the configured gap still does.